Opening a very long lookup address through the shell goes wrong under Wine. Its launcher fails on addresses from about 990 characters and overruns its own buffers from about 1,000. Real queries are far shorter. An address too long for the launcher should be refused outright, not cut short and not passed on to crash.

Today OpenAddress passes whatever ShellSafeAddress returns straight to Launch, whatever its length. Under Wine the shell launcher fails on addresses from about 990 characters and writes past its own buffers from about 1,000. An oversized query typed into the box therefore reaches code that misbehaves. Cutting the address would open a different, wrong address, so I'd rather not hand it off at all. A domain name has at most 253 bytes, so honest queries never come close. I'll declare an inline constexpr limit of 960 bytes in the header, next to ShellSafeAddress, and include cstddef for std::size_t.

The check has to run on the escaped result, not the raw input. Escaping can lengthen the address, and the launcher only ever sees the escaped string. The bound is inclusive: exactly 960 bytes is still handed off. OpenAddressChecked probably needs the same guard and still needs a look. Tests should pin the boundary: an escaped length of 960 is launched and 961 is not. They should also cover a raw input under the limit whose escaped form goes over it.